Opening a file from a held folder listing has two gaps. The answer is checked only against the folder the layer holds open, not against the folder now at that path. If a parent folder is renamed or replaced, the open can succeed through a stale listing. Also, the caller gets back a descriptor opened without waiting and cannot tell whether it must switch it back to blocking. On file systems the layer does not list, such as network or user-space ones, that switch is needed. Opens should only trust listings that still match the path, and should tell callers when the switch can be skipped. Tests also need a way to make every file system act as one the layer does not list.

Today `OpenFromHeldListing` opens the entry through the folder's held descriptor, then checks that folder's status, and reports only a `missing` flag through a `bool&`. That check proves the held folder did not change, but not that the path still leads to it. If an ancestor is renamed, or another folder is put in its place, the held descriptor still points at the old folder, and its status looks untouched. The open then answers for a name that no longer resolves there. So the check has to cover the path as well as the folder. Where both the folder and its path are watched, one look at the watches' notices covers it. Otherwise I compare against the status of whatever folder stands at the path now. Resolving what a descriptor or path points at probably needs `ReadLink`. It lives in an anonymous namespace in the implementation, so I move it out and declare it in this header.

The second gap is `O_NONBLOCK`. The entry is opened without waiting and only checked afterwards, so the caller gets a non-blocking descriptor back. On file systems this layer lists, a regular file opened that way reads and writes as usual, so switching it back is wasted work. On others, such as network or user-space file systems, it may not behave the same, so the switch is needed. The open already knows which kind of folder it went through, so it should say so.

I could add a second `bool&` out-parameter, but the signatures already pass one flag. A small `HeldOpen` struct with `missing` and `listedFileSystem` keeps both opens the same and leaves room for more. `OpenFromHeldListings` takes the same struct. Its contract stays as it is: one look at the notices vouches for all the folders passed over. Every caller of either open has to change to the struct and act on `listedFileSystem`, and I still need to find them all.

The test switch `UseFolderWatches` only turned watches off. That no longer covers the unlisted way, because that way also means every descriptor is switched back to blocking. I rename it `UseListedFileSystems`. When turned off, it treats every file system as one the layer does not list: no watches, and blocking restored. It still drops every listing.

Tests should pin down the following. Renaming a parent of a held folder makes the open fall back to the checked way and not serve the stale listing, both with watches and with `UseListedFileSystems(false)`. `missing` is set only when the checked listing lacks the file. `listedFileSystem` is false under the test switch, and the descriptor the caller ends up with then blocks.